The encoder-button tests miss one case: a button pressed, or the keep-alive coming due, while a slow encoder's article list is still on its way. In that state each press should queue behind the list. No readiness query should go out early, and the list should keep its long time-out. Once the list arrives, the queued commands should follow in order. Separately, the test that presses disabled buttons calls their handler slots by name, not through the click. A renamed slot or a rewired button would go unnoticed there. Both tests should drive the buttons the way an operator does.

Today `buttons` connects to the simulator once per data row. It applies the checked boxes, types the caption text, queues a file path for the Load dialog and adds "Weather" to `cmbRemoveArticle`. Then it clicks the button and compares what the encoder received with the row's `wire` column. It also checks that the comm time-out runs for every button except Send. That covers an idle link only. Nothing checks what happens when a press lands while another reply is still outstanding.

The case I care about is a slow article list. After Refresh, the sequencer sends its readiness query and then the list request, `"\0019\r"`. The list can take a while, and the sequencer gives it a longer time-out. If a later press sent its own readiness query in that window, or restarted the timer with a shorter interval, the list could time out or get tangled with the new command. The keep-alive fires from `secondTick`, so it can collide the same way.

I'll extend `buttons` rather than add a separate test, because the expected wire traffic per button is already in the data rows. It will run each row twice. The first pass is the idle case as now. For the second pass I reset `m_w` and call `init()` so the window starts clean; I'm inferring that `init()` is the per-test setup that rebuilds it. I click Refresh, make the simulator silent, and wait until the last thing it received is the list request. That request goes first into the expected commands. Next comes the press. For a "keep-alive" row I tick the sequencer through 301 seconds (`second <= 300`) instead of clicking anything. That row probably has to be added to the "encoder-buttons" data, so the data file still needs a look. For every other row I click the button.

After the press I check several things while the list is still awaited. The caption box is trimmed as before. The time-out is active, now for Send too. Its interval equals the one saved before the press, so the list keeps its long wait. The last bytes received are still the list request, so no readiness query went out. Then I un-silence the encoder and invoke `handleReply` with `"\r\n*"` to deliver the list. After that the row's commands should follow, and the link should drain. One edge case: for Send, the idle pass expects no active time-out while the awaited pass expects one. The comparison becomes `listAwaited || button != "cmdSendCaptions"`.

The `press` helper in the guard test maps button names to handler slots through a `QHash` and calls them with `QMetaObject::invokeMethod`. That checks the slots but not the connection from button to slot. A misspelled name in the table would fail only on its `QVERIFY`, and a rewired button would pass unnoticed. I'll replace it with `m_w->find(button)->setEnabled(true)` followed by a real `click`. The point of that test is that the handler's own guards hold whatever state the button is in, so forcing it enabled keeps the intent while going through the real wiring. With the helper gone, the `<QHash>` include goes too.

Pinned down, then: with a list awaited, no press and no keep-alive sends anything until the list arrives. The time-out's interval survives the press. Afterwards the traffic is exactly the list request followed by the row's commands. The guard test reaches each handler through its button.